Account API answers are decoded with no limit on how deeply their JSON is nested. A hostile or broken server could send an absurdly nested body and strain or crash the client. Over-deep answers should be refused with a clear format error, the way non-JSON answers already are.

Right now AccountApiExchange::decodeBody calls nlohmann::json::parse with exceptions turned off. It checks is_discarded and throws a FormatError saying "The answer is not JSON". Nothing caps the nesting depth. The envelope reader, the auth response parser and the rate-limit retry are moving to a shared depth-bounded parser, so this path should use it too. Otherwise one entry point would still accept unbounded nesting.

The bounded parser throws, so I wrap it in a try block. I catch the depth error before nlohmann::json::exception, in case the depth error derives from it. Over-deep bodies get their own message, "The answer is nested too deeply". Every other parse failure keeps the old "not JSON" FormatError. Callers therefore still see only FormatError. The header comment should say the bound exists. Tests should check that empty bodies and HTML still give the old message, that a deeply nested array gives the new one, and that ordinary answers decode unchanged.